Every time a peer joins or leaves, the node rewrites its whole status file on the spot. When many peers show up at once, for example a hundred meeting the node within a second, that means a hundred full rewrites, one per peer, and the work lands on whichever thread reported the peer. Peer changes in a burst should be gathered and written together: one write or two, with every peer present in the file. The node's own facts (pid, port, shares, scan, other keys) must still appear at once. No temporary file should be left behind.

Right now `StatusFile` writes synchronously. The constructor records the pid and calls `write()` under `mutex_`, and so do `peerJoined` and `peerLeft`. Each call rebuilds the full text from `status_`, including every peer line, and hands it to `replaceFile`, swallowing `StreamError`. The cost of a burst is therefore quadratic-ish, since each of N peers triggers a rewrite of a file that grows with N, and it is paid on the caller's thread while the lock is held.

Peer changes can be late by a moment and nobody suffers, while the node's own facts are what a reader checks first. So I keep direct `write()` for the constructor and probably for the setters, whose bodies I am not touching. Peer changes switch to a `writeSoon()` that marks the status as unwritten, stamps `unwrittenSince_` on the first unwritten change only, and notifies a condition variable. A dedicated writer thread, built on the project's `Thread` and named "status-writer", sleeps until something is unwritten. It then waits until `unwrittenSince_ + PEER_WRITE_DELAY` and writes if the status is still unwritten. Measuring the deadline from the first change rather than the latest means a steady trickle of peers cannot postpone the write forever. Because `write()` itself clears `unwritten_`, a setter that writes immediately also carries any pending peers, and the writer then skips its own write.

Shutdown needs care. The destructor sets `ending_` under the lock, notifies, and resets `writer_` so the thread is joined before `removeFile(path_)`. Otherwise a late write could recreate the file after it was removed. When `ending_` is set the writer breaks out without a final write, since the file is about to go anyway. I use my own `ending_` flag rather than the stop flag `Thread` passes in, because the writer's wait has to be woken through `changed_`. It is worth checking that resetting `writer_` really joins the thread.

I also stop using `replaceFile` here. I would rather not rely on its exception path from a background thread. Writing a `.tmp` sibling with plain `open`/`write`/`close` and then `rename` makes the failure handling explicit: the old file stays in place and the temporary is removed. Short writes are looped over, and a zero or negative return gives up. The `platform/Stream.h` include goes away and `fcntl.h` and `cstdio` come in.

The header needs several new members: the writer thread, `ending_`, `unwritten_`, `unwrittenSince_`, the condition variable `changed_`, a `writes_` counter with a `writes()` accessor for tests, and the `PEER_WRITE_DELAY` constant. `mutex_` must be mutable so that `writes()` can stay const. Separately, naming threads with `pthread_setname_np`, truncated to 15 bytes on Linux, helps tell the writer apart in top.

The existing test must change, because peers no longer appear instantly. It should check the node's own facts right after the setters, then poll until the peer shows up and again until it is gone. After destruction, neither the file nor `path + ".tmp"` should exist. A new test should feed a hundred peers quickly and assert that `writes()` grew by only one or two, and that every peer is in the file.